The column viewer commands, "view reduced columns" and "view integral columns", and the properties command show as disabled in the menu and toolbar even when their stage allows them, because nothing opens their windows. They should open the viewer on the named columns, and the properties window, so users can inspect the system.

Today the main-window test that checks commands with nothing built for them lists mnuVediColRid and tmVediColRid among those expected to be enabled by stage but disabled on the action. Once the viewer and properties windows are registered alongside the other exit windows, those two actions will become enabled, and that test would fail. I still want it to cover a command whose window is not built. So I swap in mnuDetta and tmDetta. Their registration in registraComandiUscita sits behind an early return, so they probably stay unbuilt after only RiduzioneConferma. I should confirm that before relying on it.

For the wiring itself, the opening table's conModo needs an extra top offset, because the viewer stands 450 twips below the centred place. A defaulted parameter keeps the other callers unchanged. The new test should check several things: ModoFinestra reads "CRid" or "CInt" after each command, from the menu and the toolbar alike; the order of the modal dialogs; both viewer openings carry the 450 offset; and the viewer label and the properties title use the column counts and the system name.